Every growth attempt in a sweep re-reads the colour settings (colour mode, intensity slope and variation probability) to decide whether the colour pipeline is needed. None of them change during a sweep. In the panel's default case the infection colour is just the base colour copied unchanged, yet the hot per-cell path still pays for those tests. Sweeps should run faster in that common plain-copy case, without changing any output for any combination of settings. Single-cell growth outside a sweep and cells on the border must keep behaving exactly as they do now.

Today Grow is one inlined body. The sweep reaches it through GrowCellAt, once for cells inside the border and once for cells on it. On each attempt it reads s.colorMode and s.intensitySlope to choose between Pack(base) and InfectionColor(d, base). It then reads s.varyOnBranchOnly, and possibly s.varyProbability, to decide whether to call VariedColor. This happens once for the main colour and again per branch when variation is limited to branches. All of these are settings that stay fixed for the whole sweep, so the answer is the same for every cell. In the default configuration the answer is always "plain": Pack the base and never vary.

I plan to compute that answer once at the top of Sweep, in a small PlainColors() that says the colour mode is neither Blend nor Filter3x3, there is no intensity slope, and varyProbability <= 0. That condition has to match exactly the tests Grow makes today: the Pack/InfectionColor choice, plus the two `varyProbability > 0` checks. Only then does skipping them under the plain flag leave results unchanged. varyOnBranchOnly need not be part of it, because with no variation probability both vary paths do nothing anyway. Grow becomes a template on kPlainColors. With true, the colour choice folds to Pack(base) and both VariedColor calls drop out at compile time. With false, it keeps the current runtime tests, so Grow<false> behaves exactly as the present Grow. Unpack into b.lastColor still happens on both paths.

The code offers another route: pass plainColors as a plain runtime bool into Grow and hope the optimiser hoists it. That still leaves a branch per attempt and depends on the compiler. The existing pattern is already to rely on separate inlined copies of Grow for `inside`, so a template parameter fits the same idea. To limit code size I only split the inside path. The sweep branches once per cell between Grow<true> and Grow<false>, and since plainColors is fixed for the sweep that branch should predict perfectly. Border cells are few, so they always take Grow<false>, which asks the settings itself and is therefore correct under any settings. GrowCell, the single-cell entry point, also uses Grow<false> because it has no sweep to settle the flag.

With one more inlined copy of Grow, the compiler may give up inlining the small Spreader::InfectOpen helper. I mark it [[gnu::always_inline]] so that the branch-free writes through `sink` stay in the attempt. The header needs the template declaration of Grow, the extra plainColors parameter on GrowCellAt, and the PlainColors declaration, with comments stating the precondition: Grow<true> is valid only when the settings are PlainColors().

One assumption needs checking: nothing called during a sweep may modify settings.colorMode, intensitySlope or varyProbability. Otherwise the flag taken at the start would go stale. I believe Grow only reads settings, but I'll verify the callees. Negative varyProbability already counts as no variation under the `> 0` test, and PlainColors treats it the same way.

A test should run sweeps from identical starting states under plain settings and under each non-plain setting: Blend, Filter3x3, an intensity slope, and varyProbability > 0 with varyOnBranchOnly both false and true. It should compare the grids and lastColor against the current behaviour. It should also cover a grid small enough that border cells dominate, and a GrowCell call, to pin down that the Grow<false> paths are unchanged.